The progress window's benchmark is about to go stale. Once the window reads the journal on its own thread, the bench would time and grab a window that has not yet shown any nights. Its opening and reload figures would then mean nothing. The bench should time the window through to the finished read, both when it is opened and when an open window is reloaded. It should also report the longest stretch the window's thread is kept busy, since the point of the move is to keep the window responsive.

Today `OpenAndPaint` opens the journal file, creates the window, calls `reload`, grabs a pixmap and returns the elapsed time. The main loop also reloads a reused window and grabs it. All of this assumes `Reload` reads the nights synchronously. With the read moving to a `QThread`, `Reload` starts the reader and shows the "ReadingText" label. The nights arrive later, when `finished` is delivered to the window's thread and `ReadDone` hides the label. A grab straight after `reload` would capture the reading state.

So I need a helper that pumps events until the label is hidden. I also want the bench to say something new: how long the window's thread is held at most. The test support probably has a generic wait helper, but it only answers true or false. Here I need the duration of each `processEvents` call, so I write my own loop. It times each call, keeps the maximum, and sleeps 200 µs between calls so it does not spin. If the label cannot be found, the loop does nothing rather than hang. For an opening, the span from the start through `create` and `reload` also runs on the window's thread in one go, so it counts towards the maximum too. That maximum lives in a file-level `mostHeld` across openings and is printed as an extra line at the end.

The reused window's reload needs the same wait before its grab, otherwise the draw median would measure only starting a thread. Both opening and draw times now include waiting for the reader, which is what a user sees. The widget tests will need the same kind of wait before they check the charts, the rate and the advice.